The folder export and import each carry two hand-written copies of the same logic for two-column list files. One copy handles the step order file (key, tab, name) and the other the definitions file (name, equals sign, value). The copies already differ in small ways, such as which list bounds the loop and when a decoded key is recorded. Any fix to escaping, line numbering or error reporting has to be made twice and can drift. I want both files written and read through one shared path, with the on-disk format and the resulting entries unchanged.

Today ExportFolder splits the step names and step keys into lines and writes one line per step: the encoded key, a tab, then the encoded name. A few lines later it does the same for definitions, encoding the name with "=" as an extra escaped character, then "=", then the encoded value. ImportFolder mirrors this. It reads each file through ReadListFile with the matching separator and exactly two columns, decodes both fields inside Decoding so errors carry the file label and line number, and builds two CRLF-joined strings. The steps branch also collects the decoded keys into `keys`, which later code relies on.

Nothing is broken so far. The problem is that the two pairs of loops are near copies with small accidental differences. On export, the steps loop runs to the number of name lines while indexing the key lines. On import, the steps branch pushes the key before the name is decoded, and it appends to keyList outside the Decoding call. I plan one helper that turns two parallel lists into the text, taking the separator and the escape set for the first field, and one helper that reads such a file back. The reader returns both joined lists as a pair, ordered first field then second, and optionally fills a vector with the decoded first fields. Steps pass `&keys`; definitions pass nullptr. I am not making a generic N-column reader, because these are the only two-column files and ReadListFile already takes the column counts.

The escape argument needs care. Definitions pass "=". Steps used EncodeField with no second argument, and I will pass an empty escape set instead. I still need to check that an empty set behaves exactly like EncodeField's default, or exported step files could change byte for byte. Steps keep no extra escaping for the tab because the old code had none. Presumably EncodeField already protects tabs and line breaks, but that is worth a look.

Two edge cases stand out. First, the writer will loop over the first list and index the second. For steps that bound moves from the names count to the keys count, and both versions index without a range check. Equal line counts are presumably guaranteed where the entries come from, but I should confirm that and not let a mismatch read past the end. Second, the reader now pushes the key only after both fields decode, inside the Decoding call. A failing name no longer leaves a stray key behind. Since Decoding presumably rethrows with context, the import aborts either way.

In ImportFolder the structured bindings must follow the pair's order. Steps read as key list then names, and definitions as names then values. The add calls stay as they are, so StepNamesEntry still gets names, StepKeysEntry gets the keys, and the definition entries are unchanged. The later export code still needs keyLines for naming the per-step files, so that split stays. Only the names split goes.

Tests should pin a round trip of steps and definitions through export and import with identical entry data and identical `keys`. Fields should include a literal "=" in a definition name and characters that need escaping. A definition value containing "=" should also survive, since only the first field escapes it. A malformed line in either file should report the right file label and line number. A golden-file comparison of the exported steps file would catch any change from the empty escape set.